Today the MIME reader only records the outermost multipart/alternative a leaf sits in. A reader of the message therefore cannot tell which version of the alternative a leaf belongs to, and cannot handle an alternative nested inside a branch of another alternative. As a result it cannot reliably show one version and hide the rest. Body parts of a multipart/digest with no Content-Type are also read as text/plain, but RFC 2046 says they default to message/rfc822. Both should be fixed so that digests and nested alternatives render correctly.

Right now MimePart carries an optional alternative_group, which is the index of the outermost multipart/alternative around the leaf. The walk keeps one such index and a running count. That tells the renderer that a set of adjacent leaves are alternatives of each other. It does not say where one version ends and the next begins. A multipart/related branch holding both an html and a plain leaf looks the same as two sibling alternatives. An alternative nested in a branch is folded into the outer one entirely. The body rule in the renderer works over a flat list of parts, so it cannot pick one version per alternative.

I'll replace the single index with a vector of alternative/branch pairs, outermost first. Each pair holds the alternative's number in document order and which body part of it holds the leaf. The walk keeps a stack of these, and add_leaf copies it into the leaf. A multipart/alternative pushes a pair, and each body part bumps its branch index. I could have kept a flat group id and added a branch id next to it. That breaks as soon as alternatives nest, and a stack costs little more. An alternative with no boundary becomes one text leaf, which still records branch 0 of that alternative. The renderer needs rework to choose one branch per alternative. It should probably skip blank versions and then apply the plain-before-html rule within the chosen branch.

For digests, parse_body_part gets a default type, so a digest's body parts fall back to message/rfc822 while every other multipart keeps text/plain. The default must not leak into a multipart nested inside a digest. Tests should pin down these cases: the per-leaf branch strings for side-by-side, multi-leaf and nested alternatives; a digest part without Content-Type becoming an attached message; a digest part that has its own Content-Type keeping it; and the inner default returning to text/plain.